The kernel exposes its state as public data members: the channel count, the channel table, the log, the service pointer, CPU load and scan flags. Any UI code or test can assign to them directly. A test fixture, for example, writes the table and the count separately and can leave them out of step. The kernel should own this state. Callers should read it through accessors and change it only through the kernel's own operations, so the count and the table cannot drift apart. The channel tab should go on behaving exactly as it does now.

The channel tab reads `kernel_.ChannelCount` as a plain field in its bounds checks. That covers overwriting, storing, setting the new default and the check in `DeleteChannel` that picks the next selection. In `CreateFirstChannel`, the count decides whether a first channel gets made. These sites only read the count, but because it is a public member nothing stops other code from writing it. The fixture shows that risk: it calls `ChannelTable.Reset` and sets `ChannelCount` as two separate writes.

The kernel is changing to private state behind accessors. `ChannelCount()` and `ChannelTable()` become calls, and changes go through `ReplaceChannels`, `AttachLog`, `AttachService` and `SetLogCallback`. So in this file each read of the count becomes a call to `ChannelCount()`. The comparisons stay exactly as they are. Guards stay `SelectedChannel < 0 || SelectedChannel >= count`. `CreateFirstChannel` still returns when the count is not 0. After a delete, the selection keeps `index` when `index < count - 1` and otherwise drops to `index - 1`.

The count in `DeleteChannel` is read after `kernel_.DeleteChannel` has succeeded, so the accessor has to return the updated count at that point. I still need to check that it is computed from the table and not cached. I'm keeping the call sites as direct reads rather than adding a local wrapper in the tab, so the tab stays a thin client of the kernel. The other tab files and the main window change the same way, and the fixtures move their writes to `ReplaceChannels`, `AttachLog`, `AttachService` and `SetLogCallback`. Tests should check that selection after deleting the last row and a middle row matches the old behaviour. They should also check that opening with no channels still creates exactly one.